The slide simulation holds its fronts back. After a few steps the moving mass breaks into a saw-tooth of alternately full and nearly empty meshes, and a front stalls instead of running on. A face at rest just ahead of a moving front also never picks up momentum from its moving neighbour. I want the own-direction advection of the X and Y momentum passes to stay stable and to carry momentum into resting faces next to moving ones. The per-mesh step buffers must also keep starting cleared, now that the large run buffers are no longer zeroed when they are allocated.

Today `OwnAdvection` builds the momentum flux at the centre of each of the two cells beside a face from the square of the mean flux. For the leading cell that is (qi + qNext)² over hl + 2·hi + hr, and for the trailing cell it is (qi + qPrev)² over the matching sum. This is a fully centred product. Used in an explicit step it has no damping of the shortest wavelength, so any odd–even disturbance grows. That fits the saw-tooth of full and nearly empty meshes, and once the mass is split up like that the front loses the momentum it needs to advance.

The fix is to upwind one factor. I keep the mean velocity at the centre as it is, the sum of the two face fluxes over the summed depths. The other factor becomes the face flux on the upstream side of that centre. For the leading centre, when qi + qNext is positive the upstream face is i, so the factor is 2·qi; otherwise it is 2·qNext. The trailing centre works the same way with qPrev and qi. The factor 2 keeps the scale of the old squared mean. In smooth flow, where neighbouring fluxes are nearly equal, the result matches the old expression. Where they differ it adds the upwind dissipation that stops the odd–even mode. I prefer this to smoothing the fields or cutting the time step, because both of those would also blur fronts that are real. The rule that halves f when either side is near zero stays as it is, and so does the `wi`/`wl` gating.

The second cause sits in `MomentumRowX` and `MomentumRowY`. Own advection runs only when the face's own flux Mi (or Ni) is non-zero, so a resting face just ahead of a front gets no advected momentum at all. I am widening that condition so that own advection also runs when either neighbouring face (M[cl] or M[c + 1], and N[cl] or N[c + nx] in Y) is moving. Cross advection and the `hasCross` flag stay tied to the face's own flux. The cross terms describe momentum that this face already carries, and turning them on for resting faces would change a lot more than the front. A face at rest between two resting faces still gets f = 0, which keeps resting regions cheap and exact.

Separately, `m_Moving`, `m_Active`, `m_SumTerms`, `m_VolumeTerms`, `m_OutflowFactor` and `m_CosSquared` are becoming `RunBuffer`s, whose allocator leaves plain elements uninitialised on resize. The old resize calls without a fill value would now hand out garbage. `m_OutflowFactor` and `m_CosSquared` depend on starting at 1.0, which their old resize calls already passed as the fill value. I am adding a small local grow helper in `PrepareStepWork`. It resizes a buffer to n only when the buffer is shorter, and fills just the new tail with `FillByBlocks`, using 0 for the flags, the `SumTerms` and the volume terms, and 1.0 for the factors. The steps should write these buffers before reading them, but a cleared start keeps behaviour deterministic if a path ever reads one early. Whether `FillByBlocks` spreads the fill over threads or does it in place still needs a look, but it should be correct either way.

There are edge cases at the borders. Only the hll choice at i == 1 (and r == 1) is guarded, and the existing indexing of the neighbour faces is reused. Checking M[c + 1] in the new condition only reads a value that the own-advection call already reads anyway. A sign change inside a stencil just picks the other upstream face. It needs no special handling.

Tests should pin down four things. A dam-break or uniform slope run must no longer develop alternating mesh thickness. A front must advance into meshes at rest. With equal neighbouring fluxes, `OwnAdvection` must return the old value. A face at rest with resting neighbours must still get zero advection. For the buffers, growing them must leave the new elements at 0 or 1.0 as listed above.